On the veltof screen, the goods receiving button (Command7) does nothing when clicked, so users cannot reach goods receiving from this menu. It should open the goods receiving menu from the stock subsystem, just as the neighbouring buttons open their own screens.

Right now Command7->onClick is an empty lambda, and a comment says goods receiving (velto01b) is not reachable from here yet. The neighbouring buttons follow one pattern: Command12 calls forms::show<norb07>() and Command13 calls forms::show<velto01r>(). Command5 is different. It shows the login control found on the loaded "veltom" form and then unloads. Goods receiving lives in the stock subsystem, so this file needs to include "stock/velto01b.h" for the form type to be visible.

I'll handle Command7 the same way as Command12 and Command13, with forms::show<velto01b>(), instead of any custom lookup or unload. Goods receiving is a menu to open on top of this one, not a place to leave to, so veltof should stay loaded. I'll rewrite the comment so it says where the form lives. The velto01b header probably needs a quick check that the class name and constructor fit forms::show. A test should click Command7 and check that a velto01b form is shown and that veltof is still loaded.